When the catalogue folder holds a catalogue file that another user owns, or the default state folder can be changed by other users, the command tells the user nothing. Such a file is ignored, or gets replaced on save. The user should get a warning in both cases so they understand what happens and can move the state folder to one of their own.

Today `CatalogueMessages` only reports problems that stop a command: a folder that can't be written, and where the log lives. Nothing tells the user about things another user has left in place. A catalogue file under one of its names that belongs to someone else is never read. A state folder that others can change is still used. The user sees neither fact, so a missing catalogue or a replaced one looks like a bug. I'm adding a static `Planted(folder, saves)` that returns warning lines rather than printing them. That keeps it in the same style as the other message helpers and lets `RunSetUp::LockFolder` print them once the lock is held. It passes `saves` as true for an exclusive lock, because only then does the save replace the file.

For the folder warning, I only check a default, absolute path (nothing `Chosen`). I use `TrustedFile::FolderProblem` for that, and name the nearest foreign owner on the way up, skipping root. For both the catalogue path and the temp catalogue path, I skip any path that is missing, is a directory, or is owned by the effective uid. Tests should pin down the text with and without `saves`, and check that there is no warning for the user's own file or for a chosen folder.